When a user cancels a long list load with "Mégse", the sold-items view and the listing displays find out by comparing the error text against the cancel message. That ties the decision to a display string, so any change to the wording, or another failure that carries the same text, breaks it. The model that did the load should report whether it was cancelled, and the views should suppress the error box based on that.

Right now SoldItemsView::reload checks `loaded.errorText() != bq::ListCancelledText()` before showing the error. ListingDisplays keeps its own m_listCancelled flag derived from the same text comparison, and ListingSearch reads that flag to pick its status text. The cancellation is really a fact about the load itself. PagedSqlModel runs the key read through RunLongDatabaseWork, and that helper can take a pointer that it sets when the user cancels. So I'll store the result in an m_loadCancelled member of the model, reset it at the start of loadWith, and expose it through loadCancelled().

In this file I swap the string check for `grid->gridModel().loadCancelled()` and drop the StatusTexts include, which is no longer used here. ListingDisplays and ListingSearch switch to asking the active grid's model. The reset in loadWith matters: after a cancelled load, a later successful load must report false again. I'll pin that down in the model test: after a cancel, loadCancelled() is true; after the next load that succeeds, it is false.